The blurred finder-pattern search runs speculatively beside the first decode on every picture that qualifies for fallbacks, only to be called off once a code turns up. That costs an extra thread and work most pictures never need. Make it simply the last fallback, tried in order after the darkened picture.

Today LocateCodes starts FindFinderPatterns with TFinderTolerance::kBlurred through std::async whenever fallbacks are allowed. The launch policy is async or deferred. It then runs the default DecodeOnce, and a TGiveUp guard raises found_a_code when it leaves scope, so the search also stops if the decoder throws. Candidates checks that flag at the start of each row and returns nothing once it is set. So a search runs beside every first decode, outside the lane and memory-reservation scheme that SearchFallbacks uses. It needs an atomic, a guard class and a cancellation path in the finder code just to be thrown away in the common case.

I'd rather fold it into SearchFallbacks as step 10 in the beside lane, after the darkened picture, calling ReadThroughFinderTriples on the kBlurred patterns. It then runs only when everything earlier finds nothing and keeps the "as if tried in that order" rule. With nothing left to cancel, the give_up parameter, its per-row check, TGiveUp and the atomic and future includes can all go. The doc comment on SearchFallbacks needs the new last step. Crowded pictures, those above kMostFinderPatternsForFallbacks, still get no fallbacks, so no blurred search. Any other FindFinderPatterns callers that pass give_up probably need a look. A test should pin down that a picture only the blurred read-through decodes still yields its codes, and that earlier fallbacks win when they succeed.